Every step in the requests (consultations) window currently redraws the whole window with one HTML replacement. That includes the box of saved-request tabs, which can hold around a thousand entries. The cost is large, and the tabs' scroll has to be saved and put back each time. A step that keeps the window open should instead update its parts in place: only the tabs that changed, the « ＋ Nouvelle » button's text, and the request panel.

Today renderCommandes reads the scrollTop of cmdTableWrap and cmdOnglets, stops lignesVisibles, replaces the host with commandesHTML, and then restores the tabs' scroll and brings the current tab into view. Inside commandesHTML the tab loop gives each button an inline style, and that style differs for the active tab. With a thousand tabs the browser re-parses all that markup on every keystroke-level step, even when nothing in the tab list has changed. I will split the page into pieces the caller can draw on their own: the tabs' box content, a single tab, the new-request button, and the panel. The header documents this, and commandesHTML keeps its signature by assembling those pieces.

The tab's colours move into the style sheet through a cmd-actif class, so each tab's markup is small and can be compared as a string. The caller then records each tab's markup in the order it was drawn. When the list keeps its length, only the tabs that differ are swapped through outerHTML. An append at the end also updates the previous last tab, which may lose its mark, and the new tab goes into the last group while that group has room. If the drawn count disagrees with the record, the box is rebuilt. Tests should cover a rename touching one tab, an append that crosses a group boundary, and the mark moving between tabs.